The temple program's printed-report test fills its file with one long Thai sentence cut to each column and with amounts chosen so that sums fit. It only checks that texts do not run into each other, and it lets a text be cut at its column's edge. Several reports print nothing, because there is no hall in use, no purchase and no tax. The test should instead use the longest text each column holds and the widest amounts. It should show that every report prints each text whole within the page and keep a PDF of each, so that truncated names and addresses get caught.

Today the fixture builds rows from kLongText: LongItem for the hall, land and article catalogues, LongMember for the two member registers, LongUsageLine for four voucher lines and LongStaffRow for the staff. Every stored name, address and title is that sentence cut to the column, so a printed text counts as correct whenever IsLongText recognises a prefix of it. That is how a cut text passes. The amounts are kQuarterAmount so that four lines still sum inside the masks. The menu test only asks FaultsOfEveryReportUnder for overlaps. The one whole-text check, TheMemberListsAddressLinesStayOnThePaper, looks at a single label, QRLabel8, against the detail band.

I want the fixture to describe the worst case rather than a convenient one. A LongestRow in the LongestTexts support would fill each String column with its longest text, each Float column with kWidestAmount and each Date column with the fixed day. So each table gets one call that names only what must be specific: flags such as fg_clear and live, accessory_type, joining keys, and quantities at kWidestQuantity. That is better than extending the hand-written LongItem pattern, which would drift from the schema. The menu test keeps its shape, but its name now says it also catches cut texts.

Some reports need data they do not have yet. "Halls in use" joins a room in live state "2" to a g_rent row whose rent_no is the longest g_member number. So I keep one room number for both, and add a second room in state "0" for the free-halls report. The usage reports appear to pick vouchers by their fifth character, so VoucherNumber builds four Thai letters, the kind and six digits. I also add utility lines for land, not only for halls. Purchases need h_fill, and they print sum, tax and total only when hotel_sys has tax_status '1' and a rate, so the fixture sets that. Widest amounts on several lines may overflow a sum's mask. I leave that for the test to report rather than shrinking amounts again.

The new test lists every report with how it is opened: the myVar modes UseAllReportMode, UseLandReportMode, RoomStatusFilter and SaleReportType set before the window opens, and RadioGroup2 item 1 for the address variants. Each report is paired with the exact longest texts it must show whole. FaultsOfPrintouts then checks each printout and writes its PDF beside the window pictures, under "reports". This replaces the single-label address test, because the address lines become ordinary entries. Preview() has to become non-const for that call.

Further down, the voucher fixture has its own LongestMember and LongestUsageLine. LongestMember is to move into the support header, so the local copy must go. The metered-line helper becomes LongestMeteredLine so it is not an overload of the new usage-line helper. Its mem_no, and the voucher headers' mem_no, should be the longest g_member number rather than "9999999999", so vouchers join a real member. Other tests that used LongMember and LongOfficeStatement, such as the envelope test, move to the Longest variants. They should check that the longest name is actually found on the page.

What the tests should pin down: every menu report opens and prints without overlap or cut text, and each listed report shows each of its expected longest texts whole within the page. The test must still fail if no menu item opens a report at all.